The sample data's criterion 2 lists growth habits, such as ball-shaped, climbing, bushy, spreading and grass-like. The record sheet shows habit picture k for value k. Nothing checks that each picture actually draws the habit its label names. If someone reorders the labels or redraws the images, the sheet can quietly show a climber for "port en boule" and no test notices. I want the test suite to load each habit picture from the windows' resources and confirm that its drawn shape fits the habit named in the sample. That way a mismatch fails the build.

Right now the sample-data test checks criteria labels: spacing values are numeric, and the quoted label "80 cm à 1,20 m" reads back whole. Criterion 2's labels are the habits, and the sheet maps value k to a picture numbered k+1, probably named like port_01.png under :/images. No test ties those two together. A label list edited out of step with the artwork would only show up when someone looks at a sheet. So the test has to read the pictures themselves.

Pixel-exact comparison against reference images would be brittle and would tell us nothing about meaning. I'd rather describe each habit with coarse geometric properties that any reasonable drawing of it would satisfy. I'll add a small helper in the anonymous namespace that converts the image to ARGB32. It classifies opaque pixels as leaf when green beats red by more than 20, and as wood when red exceeds green. The wood test excludes the last 4 rows, because the ground's shadow sits there and would otherwise count as stem. From the leaf pixels I take a bounding rectangle. I'll also add a few measures: leaf width per row, the number of separate plant runs along a row, the total wood pixel count, and fill ratio within the leaf bounds.

Each habit then gets its own check, and I look the picture up by label rather than by index. A missing label or a null image is a setup error, so qFatal with the label or number is clearer than a vague QVERIFY failure.

Ball: the aspect ratio of the leaf bounds lies between 0.85 and 1.2. The fill is above 0.7. The leaves reach within 6 rows of the bottom, and there is no wood at all.

Climber: some column carries wood over more than six tenths of the leaf height, and that column lies strictly inside the leaf bounds, which is the stake.

Bushy: wider than tall, with at least three plant runs five rows from the bottom, meaning several stems at the foot.

Spreading: leaf width a quarter of the way down from the top is at least twice the width a quarter up from the bottom.

Grass: the leaves span at least half the image height, with three or more runs at mid-height and a fill below 0.5.

Where a ratio or count is the likely failure point, I use QVERIFY2 with the value in the message, so that tuning the artwork is not guesswork.

There are edge cases to watch. If an image had no leaf pixels, vert would be empty and remplissage would divide by zero. For these pictures that would already be a broken drawing, so I accept it. Anti-aliased edges are why I demand alpha above 128 and a margin of 20 on green. The climber loop stops at the first qualifying column, which is enough.

The resources live in the windows' library, not the test binary. The test needs Q_INIT_RESOURCE(images) so the static resource gets registered. That probably means the test target must link that library, and its build file still needs a look. The test also needs QImage, so it links the GUI module and may need an offscreen platform, though reading PNGs shouldn't require a display.